The layover and schedule code, like much of the rest of the sources, does not follow one layout. Short helpers such as Minutes and Hm have their bodies on the same line as their signatures, and many statements run well past the column limit the rest of the code keeps to. That makes side-by-side review awkward. It also means any automatic formatting run rewrites unrelated lines, which buries the real edits. I want this file, and the others affected, brought into one consistent layout without changing what any of the code does.

Right now this file mixes two styles. Minutes and Hm are written with their bodies on one line, while the functions around them open a block. A handful of expressions run far past the width everything else keeps to: the UkPositioningShape check, the hoursOf lambda in ReadLegs, the return in GroundTimeAfter, and the domestic test in FillScheduleRow. So do the layover assignment built from groundAfter and toMidnight, the days computation in AddLayoverDays, and the "23:" plus minutes ternary that falls back to "24:00". The same pattern shows up elsewhere too: the character helpers IsDigit, IsUpper, ToUpper and ToLower, plus long calls in the update, session and overlap-moving code.

Nothing here is broken in behaviour. The cost is in working on the code. Every time someone runs the formatter over a file they touch, these lines get reflowed as a side effect. A two-line fix then turns into a noisy change, and reviewers have to tell layout apart from logic. It is better to pay that cost once, in a change that is purely about layout, so that later real edits stay small.

I will do this as a mechanical formatter pass across the affected files rather than tidying by hand. I could break the long expressions up with named temporaries, for example pulling the groundAfter - 90 choice or the nextLeg date check into locals. But that would be a small semantic refactor mixed into a formatting change, and it would defeat the point of having a reviewable change with no behaviour difference. Letting the tool decide the breaks also means the result is stable: running it again afterwards should produce nothing.

There are a few spots I need to check by eye even though the tool does the work. Ternaries get split across lines, as in the days computation and the "24:00" fallback. I want the condition and both branches to stay exactly as they are, with no brackets added or dropped that change precedence. Where a long string literal gets split, as in the upgrade question text, the two pieces must rely on adjacent-literal joining, and the space before "recent" has to stay at the end of the first piece so the message reads the same. The concatenation with ctx.CurrentYearText in the overlap message gets an extra level of indent, which is cosmetic, but I should confirm the operands are unchanged. The try block following a bare if in MoveOverlapDuties is also worth a careful look, so that any re-indentation there does not alter which statement the if governs. The one-line `if (...) edited_[4] = true;` in Session::Extract turns into an if with its body on the next line. That is fine as long as no other statement ends up under it.

Comments stay where they are, including the note on Hm about negative durations being credited as nothing and the comment on the day-after wrap in GroundTimeAfter. Identifiers, constants such as kTurnroundGap and kMostLayoverDays, and all arithmetic stay identical.

For testing, there is nothing new to pin down in behaviour. The existing tests for layover days, ground time, positioning shapes, hour-and-minute parsing and the update descriptor should pass untouched. If they do not, something other than whitespace changed. It is also worth rebuilding with warnings on, to catch any accidental edit, and running the formatter in check mode over the touched files to confirm it reports no further changes.